When a restore is stopped after opening a folder for itself and then shutting it again, the journal does not say at its end that nothing is owed. At the next start the whole journal then has to be read through just to learn that. A stopped restore whose self-opened folders are all back should say so at the end.

Today noteOpened returns whatever journalRecord returns, and noteClosed drops that result. Nothing keeps track of how many opened or closed records the restore actually wrote. The end-of-restore code writes its settling record only when `owed` holds. After a stop, it cannot tell "opened and put everything back" apart from "left folders open". So I count two things on a successful write only. m_ownRecords goes up for every opened or closed record. m_openedLeft goes up on open and down on close. If a write fails, neither counter moves, so a failed close keeps the folder counted as left and we never claim it is settled. That fits the existing comment about recovery putting back the mode.

The header gets WroteOwnRecords and OpenedByRestoreLeft. The settling condition in Restore then also covers a stopped run that wrote its own records and has zero left. The test should stop the restore inside the folder it opened, then check three things: the result is stopped, the mode is back at 0, and SettledAtEnd holds. After that, the existing killed-restore check still runs.